On the create-file page, some file types still open no dialog when they are picked. NOTES does nothing at all, and the 2D, 3D and 4D MANUAL grid types do nothing while the page runs with its own location-name dialog rather than a scripted one. The test that walks every type of every model carries an exception table for these types, so it cannot demand that they work. Now that NOTES has its own dialog, every listed type should open a dialog that Cancel closes, under the page's real services. The test should require this of all of them, with no exceptions left.

Today the walk over every model and every file type runs with Services::AsBuilt, which leaves both the clock and the location-name dialog as the page's own. A local set, kNoDialogYet, names the four types expected to open nothing: the three MANUAL grid types and NOTES. For those types the test asserts that no dialog opens. A trailing loop also checks that each name in the set really turned up among the listed types. With NOTES now in the dialog table and the location-name dialog built, the set has nothing left to exempt, and the test must say so.

The Services enum bundles two things. One is the fixed clock, which every test wants. The other is the scripted location-name dialog, which this test wants replaced by the page's own. I plan to drop the enum. Run will always install FixedTime, and a fixture member, fakeLocationNames, defaulting to true, will decide whether the scripted locationNames callback is installed. This test sets the flag to false, so the manual grid types reach the real dialog and the test shows they open it. A second enum value would keep both services tied together, which is why I prefer the flag. Since Run loses its second argument, other callers that pass Services should be checked. Most probably use the default.

With the exceptions gone, the test asserts for every type that the dialog opened, was cancelled and closed. It also asserts that no message box appeared, that the file-type combo is back at index -1, and, at the end, that no data files were written. The walked set and the std::set include go away. The picture test for the dialogs gets NOTES and the location-name dialog added, probably in another file.